The accessibility test helper leaks memory. QTestAccessibility keeps copies of every accessibility event it records, and its clearEvents() forgets them without deleting them, so each test that clears events leaks. Clearing the recorded events should also free them, and tests should clear through the helper rather than calling QTestAccessibility directly.

Right now ScreenReader's constructor, its destructor and its static clear() all call QTestAccessibility::clearEvents(). That drops the pointers in the event list but leaves the copied QAccessibleEvent objects allocated, so every clear leaks whatever was recorded. I want to fix this in one place. clear() will take a copy of QTestAccessibility::events() as an EventList, call clearEvents(), and then qDeleteAll the copy. The constructor and destructor will call clear() instead of clearEvents(), so setup and teardown free events too. The order matters: clear the list before deleting, so nothing is left holding pointers that are already gone.

Tests that call QTestAccessibility::clearEvents() directly would still leak. The document window test needs to switch to ScreenReader::clear(). The box test's manual containsEvent check can go through ScreenReader::heard instead. Other callers probably exist and still need a look. A leak checker such as ASan or Valgrind on the accessibility tests should stop reporting these events.